In the address grid, the number column stays at a fixed width. Large row numbers get cut off, and the user has no way of widening the column by hand. The column should grow on its own so every row number shows whole, and the user should be able to drag its boundary in the header row the way the other columns work.

Today numberWidth_ starts at 64 and changes only through setNumberColumnWidth. The corner button that holds the column's title swallows every press, release and double-click, so nothing happens there. When rows arrive, rowCountMayHaveChanged runs. That is the natural hook for a fit step, which measures the header text of the last row with the style's header-section size and widens the column only when that size exceeds the current width. It never shrinks the column, so a width the user picked is kept. An empty model skips the step.

For dragging, the corner is already filtered, so I can handle its events in the filter. I don't need a separate splitter. A press near its right edge, within the style's grip margin (at least 2 px), records the start x and width. Moves then resize, clamped to the horizontal header's minimum section size. When no drag is active, moves switch the cursor between split and arrow, which needs mouse tracking on the corner. Release ends the drag. Tests should check growth when rows are added, no shrinking, the clamp, and that presses away from the edge still select nothing.